The rule "only items a whole-data write actually sends count as differences" is reimplemented by hand in several places: the read-back check, the CLI verify command and the write review dialog. These copies can drift apart. Every caller should share one definition of the written changes and their item names, and behaviour should stay the same.

In `WriteWholeData`, after reading the controller back, I loop over `WholeWrite::Changes(wanted, *readBack)`. Changes not marked `neverWritten` go into `differences`, and their names go into `items` for the `kReadBackDiffers` message. The CLI `Verify` does the same filtering to build its item list. The review dialog filters twice: once to count written items and once to fill rows. Each copy encodes the same rule, so a change to what counts as written would have to be made in every one of them.

I will add `WrittenChanges` and `WrittenItems` next to `Changes` in the WholeWrite module and use them everywhere the filter appears. Here, `differences` becomes the written changes and the failure text joins their item names. Order must be kept, because `Changes` lists items in send order and the message and review both rely on it. An empty result still means success. A test should check that never-written items are excluded and that order is preserved.